When joining documents with page-number restarting turned on, the first document is not restarted at 1. Only later sections get that. As a result its page fields don't treat its pages as numbered on their own. The first document should be numbered from 1 like every other document.

Today StartDocument wraps the RestartPageNumbering(1) step inside the check for a non-first, sectioned document. That is the same branch that inserts the section break. So the first document, which opens the result and gets no break, never has its numbering restarted, even when result.restartPageNumbers is set. I want to keep the section break where it is, gated on !first && op.sectioned(). The restart should depend only on restartPageNumbers, so it applies to the first document too. I'm not moving the restart into the first document's own path, because one unconditional check after the break is simpler. It keeps step 202 between the break and the bookmark.

In the test table, the "first document opens the result" case should now expect RestartPageNumbering(1) after Orientation(0) and before AddBookmark(a). The row name should say it is numbered from 1. The other rows that use restart probably need a look, to confirm their expected sequences still match. A restart with no section break before it should also be checked to behave sensibly in the automation layer.